Several places that build space-separated text by concatenation use a ternary that picks between a string literal and an empty literal, then add temporaries on the end. This is awkward to read and makes extra temporaries. The test's move-joining loop should build the same output more plainly.

In the castling-and-pawn-push test, the loop keeps each move that castles or is moved by a Pawn and appends it to picked. It does this in one expression: a ternary that yields either the literal " " or "" depending on whether picked is empty, plus the string from MoveText. That builds a temporary std::string for every move before it is appended. It works, but it is hard to read, and the same pattern also appears in the list-text helper and in the bench argument joiner, which get the same rewrite.

I will split the loop body into two appends. A single space character goes in only when picked already holds text, and then MoveText is appended directly. The result has to stay byte-for-byte the same: no leading or trailing space, a single space between entries, and an empty string when nothing matches. That matters because EXPECT_EQ compares picked with c.Expected. The existing expectations already pin this down, so I need no new test. Because the body now has two statements, the if needs braces.